Setting a numeric setting by name stores whatever integer is given, even when the same setting would be clamped or corrected on load. A value should get the same checks no matter where it is set, so settings stay consistent and out-of-range numbers never slip in.

Right now SetSettingByName walks kValues, finds the entry whose name matches, and keeps a pointer to either the text or the number member. For a number, it parses the value with ParseInt and writes it straight into the field. Each Value entry already carries a validate member, which is probably what loading applies. Setting by name skips it, so the same name can end up holding a value that loading would never allow. I want to avoid duplicating range checks here. Instead I capture v.validate alongside the pointer during the same lookup loop, then apply it to the parsed integer when it is non-null and fall back to the raw value when it is null.

Text settings and the slash-separated key/field path stay as they are. A parse failure still returns false before anything is written. I should check how loading treats validate's result, so that clamping here matches it. A test should set an out-of-range number by name and read back the validated value. It should also confirm that a setting without a validator stores the input unchanged.